Several browser views (the duplicate toolbar, the file list, the picker views) each carry their own copy of the same logic: they listen for duplicate-selection and container-data notifications and coalesce them into one queued refresh per event-loop turn. The copies have already drifted, for example one view only tracks a pending flag. This logic should live in one shared place so that every view coalesces refreshes the same way.

Today DuplicateToolbarVC registers two observers, DuplicateItemSelectionChangedNotificationName and DuplicatesContainerDataChangedNotificationName. Each one calls scheduleRefresh with false or true. That method ORs the flag into m_dataChangedPending. If m_refreshPending is not already set, it sets it and queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh() then reads and clears both flags before doing its work. FileListVC has the same code with a detached() guard. The picker views keep their own pending flags too. I am moving all of this into one QueuedRefresh helper. It is owned by the view, constructed with a callback that takes a bool, and it has observeResultChanges(), which accepts an optional skip predicate so FileListVC can keep its detached() check.

For the toolbar, refresh() now takes dataChanged as a parameter, and I drop scheduleRefresh along with both flags from the class. The header needs the matching member and declaration changes. The sorting-type observer stays on the notification center as it is. A test should check three things. First, a selection change followed by a data change in the same turn produces exactly one refresh with dataChanged true, which m_refreshCount makes easy to check. Second, two selection-only notifications produce one refresh with dataChanged false. Third, a later turn schedules a fresh refresh.